The editor's Input / Output tab can learn rules from the data table, but nothing lets a user adjust the vocabularies of an existing rule base (contexts, lingparams, user terms) to fit that data. Today a badly chosen context has to be fixed by hand through trial and error. Users want a "Tune..." entry in the learning menu that opens a tuning window over the loaded table. It should keep the rule base untouched until the user applies a result. Applying should count as one undoable step. The rest of the editor should stay still while the window is open.

The tab today runs its work through task_, and running() simply reports task_.running(). stopWork() stops that task and waits for it. Learning already follows a set pattern. It works on a copy of the rule base, locks the tab, emits learningStarted/learningEnded so the editor freezes its other controls, and replaces the rule base at the end with rulesLearned. Tuning needs a comparable flow, but it is interactive. The user picks variables, sets a hold-out, starts, looks at results and applies. So it cannot be a single background task.

I will open a TuningDialog non-modally, owned by the tab, and keep it in a QPointer so a dialog deleted on close clears the pointer by itself. tune() refuses when the tab is locked, when learning is not allowed, or when a dialog is already open. Otherwise it creates the dialog with WA_DeleteOnClose and locks the tab. lock(true) probably sets a busy cursor, so I will unset the cursor, because nothing runs until the dialog starts and the dialog shows its own progress. Then it emits learningStarted, and the editor's existing lockForLearning path does the rest. When the dialog finishes, tuningClosed unlocks the tab and emits learningEnded.

Applying comes from the dialog's applyRequested signal. applyTuning takes the tuned rule base, copies the current unit_ as "before", assigns the tuned base, and marks headersStale_, since contexts show in the header rows. It then emits a new signal, vocabulariesTuned(before). I will not reuse rulesLearned: tuning changes only contexts, lingparams and user terms, never rules or names. The editor needs the before state to record one vocabulary step for Undo. A null result from takeTuned is ignored.

A few things change with this. running() must also return true while the dialog is open, so that window-close logic waits or asks. stopWork() must also tell the dialog to stop. updateCommands enables tuneItem_ with learningAllowed_, the same rule as approx learning, so a test window holding the rule base blocks tuning too. The editor has to connect vocabulariesTuned, record the step through the rules controller and refill the variables tab. It also has to forget a pending vocabulary step when variables change. Undo and Redo of such a step then have to refresh the variables and data tabs. The header exposes tuneItem() and tuningDialog() so the screenshot stage can drive the dialog.

Tests should pin down several things. Tune is disabled when learning is not allowed. A second tune() while a dialog is open does nothing. running() is true while the dialog is open and false after it closes. Closing the dialog without applying leaves the rule base unchanged and emits learningEnded. Applying replaces the rule base and emits vocabulariesTuned with the old rule base. stopWork() closes out cleanly even with the dialog open.